The server keeps user passwords in the KULLANICILAR table exactly as they were typed, and the MAILLER table still has a SIFRE column for a password even though mails no longer need one. Stored passwords should exist only as Argon2id hashes. Existing databases must be brought over on upgrade: every password still in plain text gets hashed, and nothing is left that can hold a password in the mail table. Users must still be able to log in with their current passwords afterwards, and the mail outbox step must keep working as before.

Today the migration list runs two steps. Surum1 builds the field schema, the search index and the seed data. Surum2 is the outbox step: it adds KULLANICISIRANO and ISTEMCIADRESI to MAILLER, creates GIDEN_POSTALAR and queues the mails already stored. Nothing touches KULLANICILAR.SIFRE, so whatever was there stays as plain text, and the MAILLER.SIFRE column created in step 1 is never used. The mail methods already say that no password is stored or forwarded and that the request's password argument is never read.

I want hashing to run before the outbox step, so I am inserting a new step 2, "Parolalar Argon2id özeti olarak", and renaming the outbox step to Surum3 with tablolarSurum3. The comment on goclar says released steps never change, so this only works if the outbox step has not yet reached a deployed database. I need to confirm that before I renumber. If it has shipped, the hashing step has to be appended as 4 instead.

The hashing step reads SIRANO and SIFRE for every user. It skips any value that ParolaOzetiMi already recognises as a hash, because a database may hold a mix, for example users created by code that already hashes. The remaining rows are collected into a vector and updated afterwards with ParolaOzeti, rather than updated while the SELECT is still iterating. The step then drops MAILLER.SIFRE. Hashing inside the migration is better than hashing lazily on each user's next login: with the lazy approach, users who never log in again would keep their plain text forever.

Edge cases. An empty or odd stored value still gets hashed unless it looks like a hash, so ParolaOzetiMi has to be strict enough not to mistake a real password for a hash. ALTER TABLE DROP COLUMN needs an SQLite build that supports it. It also fails if the column is part of an index or a view, so I should check that nothing in step 1 references MAILLER.SIFRE. The MAILLER_ISTEMCI index from the outbox step only covers TUR, ISTEMCIADRESI and TARIH, so it comes after the drop and is unaffected. The seed data in verilerSurum1 probably writes clear passwords, which is fine: step 2 runs right after it and hashes them.

Other code must follow. Login verification has to compare against the hash instead of the raw value. Anything that inserts or changes KULLANICILAR.SIFRE has to store ParolaOzeti output, and any insert into MAILLER that still names SIFRE must be removed; those call sites need a look. I am also adding a comment on the KULLANICILAR table saying that SIFRE holds a hash from step 2 on.

Tests should cover these points:
- A database at version 1 with a clear password migrates to a hash that verifies against the original password.
- A value that is already a hash is left unchanged.
- MAILLER has no SIFRE column afterwards.
- The renumbered outbox step still queues the earlier mails.
- Logging in with the old password still succeeds.